Several test files each carry their own copy of the conversion from a system colour (a COLORREF from GetSysColor or a fixed colour) to the 0xRRGGBB value that surface pixels are compared against. It appears as a static method in one fixture, a free function in another, lambdas in others, and inline expressions elsewhere. Many keyboard tests also repeat the same two steps: press a key, then pump messages. I want one shared pixel-colour conversion and one press-and-pump idiom used everywhere. That way the tests read the same across files, and a mistake in the channel order cannot creep into a single copy.

Today the window-frame fixture has PixelOf(int sysColor). It calls GetSysColor and builds the value by shifting GetRValue left by 16, GetGValue left by 8, and OR-ing in GetBValue. This is the reverse of the COLORREF layout, because the surface rows hold red in the high byte. The same expression is written again in the edit, scroll, paint, drop-down and X11 tests, with small differences in form. Nothing is wrong with any single copy. The cost is that every new pixel test copies it again, and one copy with the channels swapped would compare wrongly without anyone noticing.

I plan to put the conversion in a small shared support header, support/PixelProbe.h, as PixelOfColor(COLORREF). Each test file includes that header. It takes a plain COLORREF, not a system-colour index, because the paint test also converts Headless::kUnpaintedColor, which is not a system colour. I keep PixelOf in the frame fixture as a one-line wrapper so its many call sites stay as they are. The lambdas in the scroll and drop-down tests shrink the same way, and the free Pixel helper in the paint test goes away. The result must match the old expression bit for bit. The frame test's Pixel still masks with 0xFFFFFF, so the conversion should give only the low 24 bits.

For key presses, the drop-down test already calls Press(VK_F4), so a Press taking a key and optional modifiers, which presses and then pumps, probably already exists in the shared test support. I need to check that WinFrameTest and WinEditTest can reach it. The Alt+Space window-menu tests queue their menu keystrokes with RunWhenIdle before the press. The Pump inside Press has to keep running that idle queue while the modal menu loop is open, just as the explicit Pump did before.

No new behaviour is under test. The proof is that every existing assertion still holds unchanged: the frame colours, the highlight probe in the edit test, the checkered scroll track, the active caption, and the X11 border face colour.